When a linked-profile mouse is unplugged and plugged back in, the program-link monitors do not look at the foreground program again. As a result, the link may not be re-evaluated after a reconnect. A reconnect should prompt a fresh foreground check, and the effective-profile test should confirm that this happens.

Today the reconnect step in the effective-profile test unplugs the mouse and waits for the channel's connected count to drop to zero. It then plugs the device back in and waits only until the window is Ready and the mouse queue is no longer Busy. After that it checks that the effective profile is still the linked one, that the selected profile is still 0, and that the linked file's bytes changed. Nothing in that test checks whether the foreground source was asked to look again. Production code is meant to poke the foreground source on connect so the link monitors re-check, and the test can't observe that.

FakeFront gets a Poke override that increments an atomic pokes counter and signals changes. In the test I read pokes just before Plug and extend the PumpUntil condition so it also waits for the counter to rise. This pins down that a reconnect produces at least one poke. It also makes the later assertions run only after the monitors have had that chance to look again. The counter is atomic because presence threads may call Poke while the test thread reads it.